The repair confirmation has two ways to decline: the question could not be shown, or it was shown and answered "no" (including end of input or an interrupt). Each needs its own exit status. Today the caller can only tell them apart through a member flag that the question sets on the side. Whoever calls the confirmation should get the right exit status directly from the question itself, with no hidden state. Behaviour stays the same. An unseen question still ends with an output-file error, and a declined one still ends as cancelled.

Right now `ConfirmOperation` returns a bool, true only for yes. `RunOperation` has to turn a false into an exit code. It does that by reading `question_shown_`, which `ConfirmOperation` sets to true once `display_->Shown()` reports the prompt was visible. If the flag is set, the result is `kolv_exit::kTestCancelled`, otherwise `kolv_exit::kOutputFileError`. So the real result of the question is split between a return value and a member variable. That is fragile, because a second call, or any other caller, would see a leftover flag. The header comment also says nothing about that coupling.

I want `ConfirmOperation` to return the exit status itself, with 0 meaning proceed. The code already has a `kolv_exit` table, so the function can return the exact code for each path. An unshown prompt returns `kOutputFileError`. An interrupt returns `kTestCancelled`, and so does `kEndOfInput`. Enter after 'y' returns `kSuccess`, and Enter after 'n' returns `kTestCancelled`. The caller then shrinks to "if nonzero, return it." This depends on `kSuccess` being 0, which the new header comment states ("0 only for yes"). I also considered returning an enum or a pair. That would just add a type when the exit code is already the thing the caller needs. The comments about an unseen question and an unanswered one now move next to the branches they describe.

Besides the header signature and comment, `question_shown_` has to be removed from the class. Any other caller of `ConfirmOperation` still needs a look, since a bool-style test on it would now read the meanings backwards. Tests should check each path. A hidden display should give `kOutputFileError`. End of input and an interrupt after the prompt should give `kTestCancelled`. "n" then Enter should give `kTestCancelled`, and "y" then Enter should give 0. When the answer is yes, `RunOperation` should still print the newline and go on to set the "Operation" parameter.